Passwords must not appear in error messages, but today's masking only catches a secret that is written plainly or JSON-escaped once. When a service echoes the secret escaped twice, percent-encoded, base64-encoded (even inside a JSON body), or base64 then percent-encoded, it ends up in the message as is. Every one of these spellings should come out as "***", and text that only looks encoded, such as "100% sure", should stay as it is.

Right now MaskSecrets decodes JSON escapes once over the whole text and then looks for the secret. That handles R\u0026D but not a JSON string nested in a JSON string, where one pass leaves \u0026. It also misses a URL-encoded echo, a base64 blob, or base64 that was then percent-encoded. Adding decoders one after another in a fixed order would fail as soon as a service layers them differently. So I want to look at each candidate run of text and decode it repeatedly, by JSON escapes, percent-encoding and base64, until nothing changes. If any level contains the secret, the whole encoded run is replaced.

That has some consequences. A base64 token whose decoded form is a JSON object with the password inside must be masked as a whole, because "***" cannot be put inside the base64. Percent decoding has to skip a stray "%" followed by something that is not hex, so "100% sure" keeps its spelling. Text with no secret must come back unchanged, not decoded. I'm adding a table-driven test in the existing JsonEscapes test file covering plain, once- and twice-escaped, URL, base64, base64 of JSON, URL-of-base64 and a case with no secret, all masked against one secret that has &, <, > and a quote. I'm adding the QUrl include so the test can percent-encode. The Efatura tests should probably test the same encodings end to end.